The import command's progress line is redrawn only on every 25th file and on the last one. A slow import can therefore look frozen between redraws, and a fast one still writes to the terminal more than it needs to. Redraws should be limited by elapsed time rather than by file count, and the final count should always be shown.

Right now the onProgress callback in importCommand skips any report where p.done is not a multiple of 25, unless it is the final one. The old comment already says a time-based limit would need a clock. A fixed count does not track how fast files actually arrive. When each file is slow, the line stays stuck on the same number for a long time. When files are fast, 25 of them pass in well under a frame, and the terminal writes add up.

I'll keep a QElapsedTimer alongside shown, captured by the lambda. The rule becomes: skip when the timer is valid and less than 100 ms have passed, except on the report where p.done == p.total. Otherwise restart the timer and draw. Because the timer starts out invalid, the first report always draws. The padding with shown stays exactly as it is.

A test should check three things. The first and last reports are always written. Several reports arriving within 100 ms produce a single redraw. A report after the interval has passed is redrawn.